When a script file carries a byte-order mark but its bytes break that encoding (a lone surrogate or an extra odd byte at the end of UTF-16, or a broken UTF-8 sequence), the run action still executes it. Replacement characters end up stored in the database, or a byte is silently dropped. On top of that, the file is only read after the database connection has been made. A script should run as written or not at all. Such a file must be refused before anything connects, with an error that names the file and the offending byte's offset.

Today `ax_SQLExecExecute` checks that the UDL and SQL files exist, connects through `orn9_ado::UDLVerbinden` if needed, and sets up the run frame. Only later does `SkriptAbarbeiten` call `m_script.Load`. `ScriptText::Load` uses `platform::ReadTextFile` with its default handling, which turns bad bytes into U+FFFD. That is lenient, but wrong for a script whose content reaches the server. A read error at that point also arrives after the connection exists and the host's actions have been switched. The existing test shows this: its action list is `{false, true}` when the read throws.

The reading side gains a choice of how broken marked text is handled. `Load` asks for refusal and otherwise behaves as before, taking the detected encoding into `m_encoding`. I split the line indexing out into `SetText` so that `Load` is just read-then-index, and so a text at hand can be indexed the same way. I also move the batch joining into a free `BatchText` over a `ScriptText`, with the comment about CR LF joins and tabs going to its declaration. `ScriptRunner::Batch` simply forwards to it. This probably lets tests build batches without a runner.

The key move is reading in `ax_SQLExecExecute` before the connection, right after the existence checks. I could make `SkriptAbarbeiten` connect later instead, but it is entered from elsewhere too. So I keep it able to load by itself and add an `m_scriptLoaded` flag. If the run action already read the file, it skips the second read, then clears the flag so the next run reads afresh. The flag must not outlive a failed attempt. If `UDLVerbinden` throws, I clear the script and flag and rethrow. If the connection still isn't up afterwards, I clear both and return false. Otherwise a later run from another path could execute stale text. Unmarked files are unaffected: without a mark, non-UTF-8 bytes are Windows-1252 and nothing is refused.

Tests should pin the exact messages and byte offsets. That covers a lone high surrogate and a lone low surrogate in UTF-16 LE, a high surrogate at the end of UTF-16 BE, a trailing odd byte in BE, and a broken UTF-8 sequence after the mark at byte 29. They should also pin that the refusal leaves the connection closed, the action list empty and the log empty. The earlier read-failure test changes accordingly.